When tests record message boxes instead of showing them, we can't see what the user would actually have been shown. We want a test helper to save a screenshot of the dialog a recorded box would have produced, over a given parent. It must look exactly like the real box, with the same buttons and icon, so reviewers can check the wording and layout.

Right now MessageBox works out the wx style inline. It masks the button bits of type into wxOK/wxCANCEL-style flags, adds the icon flag from the MB_ICON values, and then builds and shows a wxMessageDialog, mapping the result back to IDYES, IDNO, IDCANCEL or IDOK. The seam, meaning g_boxHook or LogBoxToFile, returns before any of this runs. So a recorded call holds only the raw type, and that translation can't be reached from outside. The new screenshot helper has to build the same dialog from a MessageBoxCall. Copying the switch would drift the first time someone adds a case.

I'll move the translation into a MessageBoxStyle(UINT) function and have MessageBox call it, so the real path and the screenshot helper share one mapping. MessageBoxStyle needs a declaration that both MessageBox and the test helper can see, probably in the shared header, and I should check that. A test should check that the style is unchanged for each button and icon combination, including the default cases, and that the helper writes a file for a recorded box.